On exit, the link to the simulator is stopped after a fixed one-second pause. Removals that are still queued, and creations the simulator has not yet answered, can be cut off. The AI aircraft they concern then stay behind in the simulator. The exit should wait until that work has settled with the simulator before it stops the link. If the simulator never answers, the wait should give up after a bounded time.

In this file, lf_wiredLinkServices builds the production LinkServices, and gf_setLinkServices fills any member a caller left empty from that wired set before storing it. The exit now needs to ask the link how much it still has to settle. The LinkServices struct gets a workUnderWay member for this, and the simlink side provides gf_linkWorkUnderWay. It counts the queued creations and removals plus the creations under way, and returns 0 when there is no connection. So here I only have to wire gf_linkWorkUnderWay into the defaults and add one lf_fill line for the new member. Then a partial override, such as one from a test, still gets a working poll instead of an empty std::function that would throw when the exit calls it.

Going through the service table keeps the exit code testable: the fixture injects linkWork and counts polls. The test should pin these down. Polling comes after release(7) and ends before gf_removeFlightPlanFolder. The number of polls and the total sleep match each case. The "still unanswered" line is logged only when the wait gives up.